Several places still write a byte buffer to an output stream with their own loop around write, and they disagree on what happens when a write makes no progress. The SMTP data encoder throws, while others would spin. All callers should use the library's single shared way of writing a whole buffer, so they behave alike.

Right now SmtpDataEncoder::put calls m_out.write in a loop and advances data and size by whatever was taken. If a write returns zero, it throws io::IoException with "send: no progress". Other encoders, such as writeBytes and the old writeAll in the MIME entity code, keep near-identical loops without that zero check, so a stalled stream would loop forever there. The I/O library already provides a bytes output shim in OutputShims.h, so I'll stream io::output_shims::bytes(data, size) into m_out instead of patching each loop. That changes the include from IoException.h to OutputShims.h.

The catch is that put used to guarantee an exception when there was no progress. I still need to check how the shim handles a zero-length write, whether it throws, and what message it uses, so I keep that guarantee. A test should write a buffer through a stream that accepts only a few bytes per call and confirm every byte arrives in order. A second test should use a stream that accepts nothing and expect an exception, not a hang.